The UI test helpers can press buttons, choose frame menu items and type keys, but they cannot work with a window's list. The songs browse window is being added, and its tests need to act as a user would. They must read the rows the list shows and which row is highlighted. They must also click or right-click a row, drag the list's scroll thumb, and type or press keys into the list. For the popup menu that a right-click opens, tests must see its items, including which ones are greyed, and choose one. Without this, the browse cannot be tested the way it is used.

The driver today finds windows and buttons, clicks buttons, walks the frame's menu bar in chooseMenu, and types into the focused widget. Nothing in it reaches into a list window. The new browse-songs tests need to check row order per tab, the highlighted row, the popup contents on an empty file, and keyboard and thumb navigation. So I need a set of list and popup helpers declared in the support header next to chooseMenu.

For the list itself I take the window's first QTableView child, which matches the header's promise of "the first list of the window". I read rows through the view's model, using the data of each index as text, rather than from rendered pixels. That gives the test exactly what each cell says. For the selection I use the selection model's currentIndex and return -1 when it is invalid. Clicks go through QTest on the viewport, at the centre of the row's column-0 visual rect, so the view handles them as a real click. For the right-click I send a press only. The test then waits with runUntil for a popup instead of assuming it opens synchronously. On an empty list, index 0 is invalid and its rect is empty, but the point still lands on the viewport, so the popup can still come up. The first test relies on this.

The thumb is awkward. I expect the browse to drive scrolling with its own vertical scroll bar whose range is a fixed step scale rather than rows, so I look for a visible vertical QScrollBar with maximum 100. If several match, the last one wins. That should be fine but is worth remembering. Setting the slider down, moving it and releasing it emits the same signals a drag would, not just a value change. Typing and keys set focus on the list first and then use QTest. Each action ends with settle().

For popups I scan the visible top-level QMenu widgets and skip separators. A greyed item gets a leading "~" so one string list pins both text and enabled state, as in the expected "~&Change". choosePopupItem triggers only an enabled item with the exact text and then hides the menu. A real choice closes it, and a menu left open would confuse later popupItems calls. It returns false otherwise.

Elsewhere, the header gains <vector> and the declarations. The "not available" message moves into a shared NotAvailableYet so the browse can use it. The frame test switches from Songs to Albums, since Browse Songs now opens a window. The tests to write are the browse ones: entry-count titles, tab ordering, the empty-file popup with its greyed items, and a popup choice that presses the matching button.